The scale-nine sprite waits to rebuild its nine parts until they are needed. The existing tests cover only a few chosen orders of setters. Nothing checks that an arbitrary mix of setters, with draws in between, ends in the same state as rebuilding the parts straight after every setter. A missed case in the deferred path would show up as wrong pixels or stale getter values, and only for some call orders. I want a test that runs many varied, reproducible sequences and compares drawn pixels, getters, every part and the batch node. Any difference should point to the failing sequence.

The sprite defers cutting its parts. Setters such as the insets, cap insets, preferred size, content size and sprite frame probably only mark the parts as stale. The cut then happens on the next draw or on a call such as getPart. The existing test WhatComesWhileThePartsWaitReachesTheNewParts checks that colour, opacity and the modify flag given while the parts wait reach the new parts. It follows one hand-picked path. The risk with deferral is combinatorial: a setter may read a size or part that is out of date, or a value may be applied to parts that are about to be thrown away. Such bugs appear only under particular orders.

I am adding a differential test instead of more fixed expectations. I build two sprites under their own CCNodeRGBA parents and apply the same setter with the same value to both. After each step I call getPart(kScale9PartCentre) on the second sprite, so it always behaves as if it were cut eagerly. The eager sprite is the reference, so I don't have to write down the right answer for every sequence. Any gap between the two is a fault in the deferred path.

The setter table needs to reach the awkward corners. It includes the four single insets, whole cap insets, preferred size and content size. It switches between nine.png and the rotated nine_rot.png frames. It covers colour, opacity and the opacity-modify flag. It also turns on cascade opacity on the parent and changes the parent's opacity, so displayed opacity is tested as well as the sprite's own. Adding a plain child changes the children count. A visit() entry puts draws in the middle of a sequence. About one round in three starts from CCScale9Sprite::create() with no frame, because an empty sprite that gets a frame later is a likely place for state to be lost. Values are taken modulo small ranges so insets and sizes stay plausible but still vary.

For reproducibility I use std::mt19937 with a fixed seed of 79, 60 rounds, and 1 to 12 steps per round. Each round records its steps as text for a SCOPED_TRACE, so a failure prints the exact sequence. For pixels, I hide one parent, draw a frame and capture it. Then I swap which parent is hidden, draw and capture again. I count the differing pixels over the 200 by 200 area and expect zero. Both parents are removed from the scene at the end of each round.

Pixels alone can hide some differences, such as a wrong original size or a stray part that happens to be covered. So I add a helper, lookOf, that writes everything observable into one string. That means content, preferred and original size, cap insets, opacity and displayed opacity, colour, the modify flag and the children count. For each part tag from 0 to 8 it adds the texture rect, position, scale, opacity, colour and modify flag, and finally the batch node's child count. Comparing the two strings gives a readable diff when they disagree. The helper needs cstdio for snprintf, and the test needs random for the generator.

This is a test-only change. If it fails for some seed, the fix belongs in the deferred rebuild, not in the test. The test pins down one thing: the lazy path is indistinguishable from cutting after every setter.